A photo dropped onto the window from a file manager is treated as a received picture and is named only after its file. Because of that, the export does not recognise it as the source photo, and it can be written over when the user saves under the same name. The save dialog also does not open in the photo's folder. A dropped photo should be protected the same way an opened one is: saving over it is refused whatever its suffix, and the save-as dialog starts beside it. The test suite should cover this for both JPEG and PNG drops.

Today a photo that reaches the app through an ImageReceiver becomes a TsSourceImage built from a NamedImage, and that image carries only its name, for example "dropped.jpg". FileHandler::sourceFileName hands back fileName(), which is just that bare name. The export's check against overwriting the source therefore compares the chosen path with a name that is not a path, so nothing matches. The suggested folder is built from that same bare name, so it lands nowhere useful. A photo opened from disk does not have this problem because its name is its full path.

I could have made a dropped image's name its full path, but that would change what the title and the export's default name show, and a received picture is supposed to be named after its address. So I keep the name as it is and store the path beside it. The NamedImage constructor records url().toLocalFile() as filePath_ when the URL is a local file. The file constructor records filePath_ as well. Every copy has to carry the field along: the copy constructor, the SharePixels one and copyPixelsFrom. sourceFileName then prefers filePath() and falls back to fileName().

The test drops a real file through QMimeData with a file URL, feeds bestImage into handler->loadImage, and checks that the document's fileName() is still the bare name. It does this for a .jpg and a .png. The fake dialogs answer twice. First comes the exact dropped path with the PNG filter. Then comes the bare "dropped" with the filter matching the drop's own extension, which tests that a name completed by its filter is still recognised as the source. The third ask gets no answer and cancels. The test pins down several things: three file asks, a first folder of "droppedWebshot" beside the drop, two refusal messages with the exact text "You can not save the generated file over the original file", and the file's bytes unchanged.

One edge case is a picture fetched from the web. Its URL is not a local file, so it gets no path and keeps today's behaviour. The file constructor now goes through the guarded reader as well, and I should still check that the opened-file export tests pass with filePath_ set there too.